The AROME fixture files that the test support code writes, and that the sampling tool builds a fake host folder from, look too little like Météo-France's. Each hour has only one field the pages don't read, while the real packages carry several more. The values are smooth, so CCSDS packing squeezes them far smaller than a real model field. As a result, the KiB and bytes-received figures the tool reports understate real download and decode work. The generated files should match the real packages' field count per hour and compress about as much, and existing tests should keep working unchanged.

Today `aromeFile` loops over the hours of the group. For each hour it writes every spec of the package that the pages read, then exactly one extra message built by `message` with a null spec. That extra message uses `kOtherCategory` and `kOtherNumber` on surface type 103 and fills every grid point with the constant 80.0. The read fields get whatever `FieldValues` the caller passes. The tool passes `plausibleValue`, which is smooth in place and hour. A constant field and a smooth field both pack to almost nothing, and one filler per hour is far short of the real packages. So the file sizes the tool totals are well below real ones.

I'll fix both in the fixture. `aromeFile` gets an `otherFields` count that defaults to 1 in the header, so every current caller and test keeps today's layout. Each filler message has to be a distinct field, so `message` takes an optional parameter number that defaults to `kOtherNumber`. The filler loop passes `kOtherNumber + other`, which keeps the first filler's parameter number exactly as it is now. For the filler values I'll derive them from the caller's temperature, shifted by 200. That gives them the caller's spatial structure, and noise when the caller is noisy, so they cost roughly what a real field costs. It also keeps them from being a copy of the temperature message, and it needs no new value source.

For realistic compression I'll add `noisyValue` next to `plausibleValue`, rather than making `plausibleValue` itself noisy. Existing tests likely rely on its exact values, and the header describes it as the smooth version. The noise comes from a hash of the rounded latitude, rounded longitude and hour, scaled to [-1, 1]. It is deterministic, so repeated runs produce identical files. Amplitudes are per field: temperature ±0.6, wind components ±1.5, cloud cover ±20 clamped to 0–100, CAPE ±30 floored at 0. Accumulations and any other field return the plausible value untouched, because an accumulation that dips from hour to hour would be wrong data for the readers. `std::clamp` needs `<algorithm>`.

In the tool, the call switches to `noisyValue` and passes 9 other fields for SP1 and 12 for SP2, so each hour holds about as many fields as the real packages. The header comment on `aromeFile` needs a line explaining the new count.

Some edge cases. The hash casts a possibly negative product to `uint64_t`, which wraps but stays well defined and deterministic. `message` still maps NaN to the 9999 missing value. The filler now reads temperature at each point, so a caller whose `FieldValues` yields NaN for temperature would also get missing points in the fillers. That is probably harmless, but `anyMissing` now depends on the caller for fillers too. The one-octet parameter numbers for fillers only need to avoid the specs the pages read. `kOtherCategory` is 1 and fillers sit on surface 103, which the read specs probably don't use, but I should check that.

Tests should pin down a few things. With the default count, the generated file matches what it was before for the read fields. With several fillers, the readers still find every read field and skip all the others. `noisyValue` is repeatable, stays within the cloud-cover and CAPE bounds, and leaves accumulations equal to `plausibleValue`.